Every part of a download run (statistics, transfer, import, file backup) takes the run's log, translator and stop check as three separate callbacks. Each construction repeats the same trio in varying positions, which clutters the wiring and tests. I want these passed together as one grouped context.

Right now TPABXDownloadFTP has three helper functions, LogDa, TraduzDa and ParadaDa, and hands all three to every Ligacao* struct: LigacaoEstatistica, LigacaoTransferencia, LigacaoImportacao and the backup binding. The trio sits in a different slot in each struct. In LigacaoEstatistica the reconnect callback even falls between log and traduz. That makes the aggregate initializers in the tests easy to misorder. I will fold the three into a single ContextoParte value built by one ContextoDa(this). Each binding then holds it as a Contexto member, and callers such as Backup reach run_.Contexto.Log, Traduz and Parar. Keeping separate fields with reordering alone would not stop the repetition.

This changes the positional layout of every binding. Each test that builds one inline, like the BackupArquivosUnidade one here, needs its log, translate and stop lambdas wrapped in a nested brace, with the alert callback kept after it. The tests should still compile and behave the same. The alerts and the folder check they assert must not change. The new exportacao_ wiring probably takes the same context, so it should be reviewed alongside.